For the stream-power sediment methods (method 3 or 4), the water pass still computes and stores water-surface slopes for every cell. The stream-power faces never use those slopes, because they rely on the logarithms of the water terms. The wasted writes should stop for these methods, and all other methods should keep storing slopes as they do now.

Today water_view_of always points water.slope_x and water.slope_y at the sediment object's slope arrays. Both the vectorised WaterPass and sed_water_pass_scalar write sx and sy into those arrays on every step. In outflow_face, the own lambda reads s.slope_x[c] or s.slope_y[c] whatever the method. For stream power it also fills log_term from v.log_x or v.log_y, so the slope it stores is just dead data. I will make water_view_of pass null slope pointers when v.method is 3 or 4. Both water passes will skip their stores when a pointer is null, and the view's comment will say so. An empty-vector approach would be less explicit than a null check at each store, so I prefer the null check.

The catch is the read side. With null pointers, the own lambda must not touch s.slope_x, so I will make it take 0.0 for slope when v.stream_power is set. I assume s.slope_* are the same arrays, which still needs a look, and anything else that reads slope_x under stream power needs a look too. A test should check that stream-power results are unchanged and that the other methods still get their slopes, including the outlet slope.